Making a picture's textures ahead on a helper thread is not safe when a device call fails there. The failure is written straight into the 3-D error text and the registry from the helper, while the main thread reads that text. A piece whose lock fails is also treated as filled, so the picture can end up with textures that do not hold its pixels. I want a helper's failure to reach the main thread, be recorded there at the next present and turn 3-D off. The picture should keep its pixels. A failure belonging to a display that has since been set up again should be dropped.

Today PrepareTextureAhead runs on any thread and goes through MakeTextures and FillTextures, with a bool `unbind` and an optional generation pointer. FillPiece checks every call with CheckResult. On failure, CheckResult sets the static sErrorString and writes "Test3D\RuntimeError" to the registry through the display's app. On the main thread that is correct. From a helper it is a write to state the main thread reads, for example at present time, with nothing ordering the two. FillPiece also just returns when the lock fails, and its caller cannot tell. The test that injects a lock failure calls PrepareTexture without checking the result, which suggests the fill still counts as a success even though the piece holds no pixels.

The cause is that success and failure share one path: recording an error and noticing one are the same call. So I give the ahead path its own record, a TexturesAside. It carries the data made aside, the generation it was made for, the purge wish, whether an image that already had textures was filled in place, and a failure string. A helper fills FillPiece's checks through a small FillFailed. With no aside, FillFailed behaves exactly like CheckResult. With an aside, it only writes "label: error name" into mFailure. I split CheckResult so that RecordError holds the sErrorString and registry write, and the main thread can use it on a handed-on text.

I considered guarding sErrorString with a lock instead. That would touch every reader of a process-wide static, and the registry write would still come from a helper. Keeping the text in the aside, and later in one mutex-guarded string mHandedOnError, confines the shared state to one small place. CollectError runs on the main thread: it takes the handed-on text, records it, and reports whether the error text is set. The present asks it before showing a 3-D frame. That call site is outside this header and still needs a look.

The generation matters for edge cases. If Cleanup runs between making textures and taking them in, the data is not taken in, and any failure belongs to the display that went. Cleanup therefore clears mHandedOnError under mHandedOnLock right after bumping mGeneration. HandOn must run under the display's lock while the generation still matches, so a stale failure cannot slip in after the clear.

FillPiece now returns false when the lock fails. FillTextures then leaves the data without a format, so PrepareTexture reports false and the picture keeps its bits rather than adopting empty textures. An unlock failure is still recorded, but the piece counts as filled, since its pixels were written. For an image that already has textures, the aside path fills them in place under the lock and sets mPrepared instead of carrying data. I split PrepareTextureAhead into MakeTexturesAside and TakeInTextures so that a test can re-initialise the display between the two steps.

The tests should pin down three things. First, textures made before a new Init are refused by TakeInTextures, leave mD3DData null and stay out of mImageSet. When made after the new Init, they are taken in with the same texels as a main-thread PrepareTexture. Second, with a lock failure injected on a helper, sErrorString stays empty while the helper runs, the registry stays untouched, PrepareTextureAhead returns false, and the image keeps its pixels despite mOnlyDrawn and mPurgeBits. The text and the registry entry should appear only once the main thread collects the failure. Third, the existing label test should now expect PrepareTexture to return false.